When a receipt list is far from its book (a remote database), every reload costs two round trips before anything useful shows. The first asks for the count of the range and the book's change count. The second reads the receipts of the first page. On a slow link that second wait is what people notice when they open or refresh a list. The first page's receipts, with their void reasons, should come back in the same exchange as the count, so the list can show them at once. Local books should behave as they do now.

Today `ReceiptList::reload` has one path for a remote dialect. It sends a single `connection.query` that selects `count(*)` together with the dialect's data-version statement, and reads the range size and `changesThen` from that row. It then fills `m_entries` either fully through `take(result, false)` or partially from a `scan` limited to `pageSize`. The receipts of the first page are not read there. They are presumably fetched later, when the page is first wanted, through the book's row reading, and that is another trip to the server. The fix is to ask for that page in the same exchange as the count.

I want several statements sent together, and their result sets back in order, all of them or none. That needs `Database::executeEach` over the engine's own batch and `SQLiteHelper::queryEach` on top of it, which records the failure as a single query would. The receipt-mapping loop in `ReceiptBook::readRowsNow` becomes a reusable `receiptsOf` that keeps each receipt's rowid in read order. A static statement returns the first `limit` receipts under `where` in the book's order, `receiptNo desc, rowid desc`, each with its void reason. Because one failed statement fails the whole batch, I add the page read only when the sort is `ListSort::Book` and the book is known to keep voids. Otherwise a read of `tb_void` against a book without one would take the count down with it. In every other case the count goes alone, as before.

The page read beside the count is only a guess at what the list will show. A save can land between the count and the later `scan`, and a row the mapper rejects shortens the read. So a new `keepFirstPage` runs after each `take`, because `take` probably resets the pages. It keeps the read only if its length equals `min(size(), pageSize)`, that length is nonzero, and every rowid matches `m_entries` in order. Otherwise it does nothing and the page is read as any other. When it does keep the read, it puts the page into `m_pages` at 0 and records that use in `m_pageUse`.

Tests should pin `queryEach` down: result sets come back in order, one bad statement empties the whole answer, and the error reads as a single query's would. For the list, a remote reload in book order should need no further statement to show its first page. Another sort, or a row inserted between the two reads, should leave the page to the normal read.